The per-row grid loops over the basis weights run to an arbitrary n, so the compiler has to emit a scalar tail after its vector body. Rows should be computed in whole groups of four, giving exactly the same values for points 0..n.

Today basis_columns and basis_derivative_columns are sized EDGE_LENGTH. weigh_row, normalize_row and the cross-product loop all iterate k from 0 to n. Because n+1 is rarely a multiple of four, every row ends with a partial group that the vectorizer has to handle separately. I want those loops to step k0 in fours and always run the full inner group. That means every array they touch must reach the next multiple of four. So I'll add BASIS_GROUP and BASIS_COLUMN_LENGTH, rounded up from EDGE_LENGTH, and resize the extern tables and their definitions. The store_columns reference type, GridRow's members and the local ux/vx scratch arrays all need the same size.

The padding is computed and discarded. It still has to hold finite values, because fast_inverse_sqrt and the cross products run over it. The globals start zeroed, and a later fill with a smaller n probably leaves earlier finite values behind, so I'll document that. The bound needs care: k0 is at most n, which is at most EDGE_LENGTH−1, so k0+3 stays inside BASIS_COLUMN_LENGTH. Tests should check that points 0..n are bitwise unchanged for several n that are not aligned to four, including a smaller n following a larger one.